When a turn ends, a screen reader user hears too little, in the wrong order, and in pieces. Each of the two cards that change is re-read on its own as soon as its name changes. Orca speaks only the focused card, so the player never learns what the other card showed, or whether the turn found a pair. Game news such as a win, and whether it was saved, never reaches speech either. I want each turn's outcome spoken once, as one text on the focused card: the pair count, or both pictures with the other card's place.

Right now NameMemImage updates the card's spoken name. If that name really changed, it hands the card to SpeakFocusAnew. When the card has focus, that re-reads the card at once. Otherwise it falls through to a NameChanged event, which only keeps a reader's copy of the name current. A turn that ends changes two cards, one after the other, inside the same handling of the release. So the focused card gets read mid-update, and the unfocused card's change is never spoken, because Orca speaks no card but the focused one. Nothing ties the two changes together into "pair found" or "no pair: this and that".

My fix is to stop speaking from inside NameMemImage and collect instead. Each name change records the card index and the state it was shown in before, using a per-card FShownState. I update that shown state on every call, even when the name doesn't change, so "before" always means what the player last saw. A focused card's change only sets FFocusedChanged. Unfocused cards still get their NameChanged event, because that stays useful to readers. One queued call to SpeakChanges then runs after the event that caused the changes has finished. FSpeechDue makes sure it is posted only once however many changes pile up. I chose a queued invocation over speaking at the end of some specific caller, because the board changes from several places and the queue catches them all without each caller having to remember.

SpeakChanges builds one note. Explicit notes passed through Announce win, joined with commas. These are probably the form's news about winning and saving, for which I add WonNote alongside the new PairNote. Without notes, ChangeNote looks for exactly two changes whose earlier state was Open. If the first card is now Found, the note is the pair count. Otherwise the note is "Kein Paar" with the focused card's picture first and the other card's picture with its place. The card number comes from the 1-based index, which is what the board's names use. The note goes onto the card as its spoken description, and then SpeakFocusAnew reads the card whole once. If there is no note and the focused card didn't change, nothing is spoken.

Finding the target needs care. Using hasFocus alone would fail when a dialog holds the keyboard, so FocusedCard asks window()->focusWidget() and matches it against the cards. If focus sits elsewhere, it returns null and the pending state is simply dropped. That still clears FChanged, so a stale change cannot leak into the next turn. Any other combination of changes, such as a single card turning, yields an empty ChangeNote, and the focused card is then re-read with an empty note only if it changed itself.

Outside this file, the header needs FShownState, FChanged, FNotes, FFocusedChanged and FSpeechDue, and FShownState has to start from the dealt board's states. That initialisation still needs a look, especially after a new deal. The card gains SetSpokenNote and a key-down query. SetKeyDownQuery forwards that query to every card, so the card can ask the real keyboard whether Space is held when a screen reader delivers repeats late. The form should call Announce for the win and save news.

Tests should pin down several things. A mismatched turn should produce one text naming both faces in the right order with the other card's place, and a matched turn should produce the pair count. The focused card should get one re-read, not two, while the unfocused card still gets its NameChanged event. News should reach the focused card even when a dialog has the window's keyboard. I'll catch announcements through SetAnnouncer, read the description through the accessible interface, and drive the held-key state through SetKeyDownQuery.